The configuration source file is still a placeholder. The reading of config.json that the header promises (parsing a file or text, building the food list, species table and walk setting) has no body, so neither the module nor nestkeep-check can load a configuration. I want config.json read into a fresh configuration without touching the running one. An object that repeats a key should keep the first occurrence and report each repeat with its path and count. Every failure should reach the log as one clear line an administrator can act on.

Right now this file holds only a comment marking it as temporary and the include of Config.h. ConfigPath, ParseConfigFile, ParseConfigText, SplitString and the building steps have declarations but no definitions here. I am writing them so that nothing in this file reaches the host. That way nestkeep-check can run exactly the code the module runs, and IntervalSeconds moving inline into the header follows the same idea.

The biggest decision is how to handle repeated keys. The header already says the first of repeated keys is kept and that ConfigNotes records each one with a path like "Dinolist/Raptor". nlohmann's own builder keeps the last occurrence, so parsing into a json and fixing it up afterwards cannot work. I considered writing my own parser and rejected it. Instead I will drive json::sax_parse with my own handler, FirstKeyWins. It places each value into the current container. When key() sees a name the object already contains, it sets a flag, and the next value is dropped along with everything nested inside it; a depth counter tracks the containers opened within the dropped value. Each frame remembers its path so a note can name where the repeat sits, with array elements named by index. The first repeat records a count of 2, and later repeats of the same key increment that same entry instead of adding new ones.

I want the library to produce the error messages, because those texts are what ends up in the log and the tests compare against them. The handler's parse_error rethrows the parse_error or out_of_range it receives, so failures read the same as the library's own. I call sax_parse in non-strict mode, so it stops after the first complete value and ignores the rest; the parser already skips a leading byte-order mark. If the file cannot be opened, the error is the shared "Can't open config.json" text. A path that opens but fails to read, such as a directory, is meant to be reported the same way, so I catch the stream failure and rethrow it as that text.

The building steps deliberately use plain library calls so the library's own errors come through. BuildFoodList calls doc.value("Footlist", json::array()), which raises type error 306 when the top level is not an object. get<std::string> raises 302 for an element that is not a string. I write two messages myself. One covers an element without the Type'Path' form. The other covers a path that is not valid UTF-8, caught when Unicode::AppendUtf16 fails on the piece plus "_C". Both quote the element, and control bytes are always escaped; bytes above 0x7F are escaped only in the UTF-8 message.

BuildSpeciesTable takes doc["Dinolist"]. When the key is absent this is null and holds nothing. An array there fails at key() with 207. A null settings value becomes an empty object, so its members then fail at get<float> with 302. BuildReplaceWalk defaults to true. SplitString treats an empty delimiter as leaving the text whole, because otherwise the loop would never advance.

The tests should cover each failure message exactly: no file, empty file, unclosed object, trailing comma, and the 302/305/306/207 cases by section. They should check that a failed read leaves the running snapshot unchanged, that a good read changes all three settings, and that repeats keep the first value and produce the right paths and counts, including nested and array-index paths. They should also check that a message containing braces still logs intact.